The pixel-allocation hook in the platform layer is only meant for tests, which use it to refuse memory and exercise fallback paths. Its current name, SetPixelAllocationHook, looks like an ordinary production API, so someone could wire it into real code by mistake. Rename it so its test-only purpose is obvious at every call site. Behaviour must stay the same, and the benchmarks and tests must keep building.

Today SetPixelAllocationHook takes a std::function that is called before every pixel memory request. If the function returns true, the request is refused, and an empty function removes the hook. The header comment already calls it a test hook, but the name does not say so, so a reader of production code would get no warning. I'm renaming it to SetPixelAllocationHookForTests. The physical-memory injection used in the storage tests, OverrideTotalPhysicalMemory, becomes SetTotalPhysicalMemoryForTests to match. I'm not moving the hook behind a test-only build flag, because the benchmark calls it in a normal build and would stop compiling. The body stays the same: it still takes the lock and sets gHasHook from whether the hook is non-empty.

Every caller has to follow the rename. That means the benchmark's Prepare helper, its reset calls after BM_AllocateAndWriteRows and before reading in BM_ReadRows, and the DIB, work-array, work-bitmap, storage, flip, convert and band-invariance tests. The benchmark's kind 1 hook, which refuses only PixelMemoryUse::Block so allocation falls back to fragments, keeps that exact predicate. No new test is needed. The existing refusal tests already pin down the behaviour, and if they compile and pass, the rename is complete.